Saving a customer file whose password holds a lone surrogate, which a page's string can contain (for example from a "\uDDDD" escape), quietly writes a password that opens later as a different one. UTF-8 has no form for such a character, so enciphering it loses information. That save should be refused, the same way a password that cannot be enciphered at all is refused, and the file on disk should stay as it was.

Right now encodeDataFile passes every password member's string to cipher.encipherText. If the result comes back empty it sets passwordUnprotected and returns with no bytes, so nothing is written. Enciphering goes through UTF-8, and a QString holding an unpaired surrogate converts without complaint to some other byte sequence. The cipher therefore returns non-empty text and the file is written, but on reopening the password reads back as something else. I will check password.isValidUtf16() before enciphering. An invalid password gets an empty result, which sends it down the existing refusal path, and I log it with qWarning so the cause can be found. A proper surrogate pair is valid UTF-16 and must still save normally. The field comment on passwordUnprotected should say "faithfully". The fuzzer currently requires that no save is ever unprotected, so it must accept a refusal when a password member holds a lone surrogate.

For tests, I will turn the existing no-key test into a data-driven one: no key, a lone low surrogate after a letter, and a lone high surrogate at the end, the last two with a real key. Each case must give passwordUnprotected and empty bytes, while data without a password member still encodes. An end-to-end test should check that a pair round-trips, that a lone surrogate gives couldNotWriteFile, and that the earlier file is left unchanged.